When the calculator in the first row is unplugged, the current index does not move, so the selection jumps to a different calculator, or to no calculator at all. The calculator that was current should stay current whenever a calculator above it is unplugged.

Right now removeCalc decrements curIndex only when curIndex >= row and row > 0. When row 0 goes, the index stays where it is. It then names the next calculator down, or points one past the end if the last row was current, and the code relies on range checks wherever the index is used. The row > 0 guard is the cause. The intent is to shift down whenever the removed row is at or above the current one. The only thing that needs protecting is curIndex going below 0, so the guard should be curIndex > 0. Then a row removed above keeps the same calculator current. Removing the current row itself hands the selection to the one before it. At the top, it stays at the first row.

The session's polling_data expectations need updating. "row 0 goes while the last row is current" should now end at B@0. I also want cases that unplug the first row with the middle one current, and unplug the middle row while it is current; both should land at @0. The model test rows for r = 0 change accordingly. The case that expected a past-the-end index after row 0 goes no longer applies.